Labels built from a control row always get black text unless the row sets a colour. In a dark palette that black text is hard or impossible to read. A label with no colour of its own should follow the palette's text colour, light or dark.

Today ControlRow::textColour is a plain QRgb that defaults to 0x000000. prepareLabel therefore cannot tell a row that asks for black from a row that asks for nothing, and it applies black either way. That is the cause: under a dark theme, every label whose row does not choose a colour ends up as black text on a dark background. I am making the field a std::optional<QRgb>, so leaving it unset means "use the palette". I prefer this to a sentinel value such as an alpha bit, because any real colour stays expressible and no magic value has to be documented.

prepareLabel has to change. When the optional is empty it must leave the label's palette text colour alone, or take it from the palette, and apply a colour only when one is set. Any row that relies on the old default probably needs a look. So does any code that reads textColour directly, because it will now be an optional: reads that need a QRgb will no longer compile, and comparisons such as textColour == 0x000000 will still compile but be false for an unset colour. A test should check that an explicit 0x000000 still gives black, and that an unset colour gives the palette's text colour under both a light and a dark palette.